Several test sources, including the `check` command test, no longer match the project's formatter. Some lines run past the column limit. Trailing comments are aligned unevenly. One header has a `<sys/wait.h>` include out of the formatter's order. The result is that anyone who formats a test file they touch gets a pile of unrelated whitespace changes mixed into their work, and any formatting check fails on these files. The wanted outcome is that the test files are already in the formatter's output form, with no change to what any test does or asserts.

The `FindsEachSeededProblemOnce` test does three things. It seeds about ten distinct problems into a type tree. It runs `check`. It then confirms that each expected location and message pair matches exactly one output line, and that the line count equals the number of expected pairs.

The logic is fine, but the layout is not what the formatter produces:
- The loop that adds three types sits on one long line, over the limit.
- So does the loop that counts matches.
- The trailing comments on the `Edit` calls are padded to a column that no longer lines up with the statements they annotate.

Other test files have the same problems. A `printf` in the crash-consistency teardown and several `Check({...})` calls run long. So does a `WriteFileBytes` call with a two-part literal, and so does a command-string concatenation in the tool runner. The runner header also lists `<sys/wait.h>` after `<cstdlib>` and `<string>`. The formatter puts it first.

I will not hand-wrap these lines to some guessed width. I will simply take the formatter's output as the new text. Hand edits would drift again the next time someone runs the tool, and that drift is exactly the churn this is meant to stop.

That choice has a few visible effects:
- Short single-statement loop bodies move onto their own indented line, with no braces.
Long argument lists break after an argument that fits, with the rest aligned under the opening parenthesis, except the `WriteFileBytes` call, which breaks right after the opening parenthesis and indents its arguments by four.
- The header's includes are reordered.
- The trailing comments on the seeding `Edit` calls are realigned to the formatter's chosen column. The `WriteFileBytes` line and the `TOOL0002` edit end up with their own alignment because the statement lengths differ.
- In the `expected` vector, the formatter packs the braced pairs two per row in columns. This is the least obvious result. I am accepting it rather than fighting it with a marker comment, because it is still readable.

The one thing I have to confirm is that nothing semantic moves. Reordering the pairs into columns keeps them in the same sequence. In any case the test counts each pair independently and compares only the total line count, so order would not matter.

String literals must stay byte-for-byte identical. Several embed CR-LF sequences, a NUL and `\x1a` (built with an explicit length of 5), commas and quotes. The formatter only moves whole literals to new lines and does not split them. The existing adjacent-literal concatenation in the catalogue test stays as two pieces.

The include reorder is also harmless. `<sys/wait.h>` only supplies `WIFEXITED` and `WEXITSTATUS`, and nothing in the header depends on the order.

Other test files in the tree are probably in the same state and may need the same pass. I should run the formatter over the whole tests directory rather than only the files I noticed, so that nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. What pins this down:
- The full suite still passes, with the same cases and the same crash-consistency coverage line printed.
- Running the formatter again over these files produces no changes.